Building the segmented humanoid controller on a skeleton that lacks its spine or leg joints, or lacks a "Pelvis" or "Head" part, should not fail quietly or go on with missing pieces. It should be refused up front with a SkeletonFileError that names the offending skeleton file, so users know which file to fix.

Right now the SegmentedHumanoidController constructor walks spineJoints and sets a goal only on the servos it finds. A missing joint is silently skipped. The hip and knee joints it turns from mouse and space-bar input have no declared list at all, and the "Pelvis" and "Head" parts that the controller and the levitation push are simply assumed to exist. For an arbitrary BVH or ASF skeleton, that means lost control or worse, with nothing pointing at the file. I'll add a public legJoints table next to spineJoints in the header, so the required names sit in one place. Before anything else runs, the constructor checks every spine and leg joint against humanoid.servos, and checks both parts with hasPart. On a miss it throws the file-only SkeletonFileError form, built from the character's new skeletonFile.

The header comment has to say this. A test should build the controller on a skeleton missing, say, one knee joint or "Head". It should expect what() to equal the reason followed by the file in parentheses, and line() to be 0. The leg joint names must match those the input handling actually uses, which still needs a look.